Turned or scaled images drawn on AVX-512 machines go through the one-pass loops one span at a time, so every span pays the loop's setup again. Heavily transformed images with many short rows should draw faster. The pixels must stay exactly as the AVX2 and SSE2 loops draw them, including spans whose texel steps are too large for 16.16 coordinates.

Today DrawConvex sets up the convex shape and hands KeepOrDrawRows a per-row span callback through ConvexRows. Every span reaches the blend loop on its own, so the AVX-512 constants and lane steps are rebuilt for each short span. I want the mapped-image path to walk the rows itself and collect spans into batches. It finds and trims each row's ends exactly as ConvexRows does, and sends any span whose steps are held back to TexturedSpan. So I'm adding DrawConvexRuns next to DrawConvex. It takes a callable rows(edges, count, x1, x2, ya, yb) and passes it both as the immediate drawer and, through a captureless KeptRowsFn that casts the void pointer back to F, as the kept form for deferred drawing.

Because rows may be run on any split of rows, each row has to be drawn on its own, independent of which range it falls in. The caller must also keep the callable alive for as long as the kept record lives, which KeepOrDrawRows probably already handles for its other cases. That still needs a check. A test should draw extremely squeezed and sliver quads with every blend mode and both filters, and compare AVX-512 pixels against the AVX2 and SSE2 loops.